Notebook settings is tied to the shelf's category picker. To show paper categories it has to be that picker's delegate and include its header, and the app layer builds that picker for it. We want notebook settings to get the user's chosen category without knowing the concrete picker type. Choosing a category should still open the paper template picker, and nothing should break if the settings screen has been destroyed by then.

Right now `pushPaperCategories` passes `this` to `m_screens.paperCategories`, and `ApplicationDesk` builds a `CategoryPickerViewController` and sets `NotebookSettingsViewController` as its delegate. So the controller has to inherit `CategoryPickerDelegate`, and its override takes a `CategoryPickerViewController*`. That ties notebook settings to a shelf class. I'll change the factory to take a callback instead, `NotebookSettingsScreens::CategoryChosen`, which gets the sending `ViewController*` and the category string. The app side then wraps a `PaperCategoryPicker` around it. I prefer a callback to a new, narrower delegate interface: the factory already has the lambda shape, and the controller only needs one signal.

The catch is lifetime. The picker is a `shared_ptr`, so it may outlive the settings controller, and a raw `this` in the lambda could dangle. Since the controller is a `Q_OBJECT`, I capture a `QPointer` and call into it only if the pointer is still live. After that, `categoryPickerCategorySelected` drops `override` and takes a plain `ViewController*`. The header loses the delegate base and its include. A test should check two things: choosing a category pushes a `PaperPickerViewController` for that GUID, and firing the callback after the controller is deleted does nothing.